The access specifiers in this header's classes, XmlHandler and ZipArchive, sit flush at column zero. The rest of the project indents them by two spaces inside the class body. The header should follow that same layout so it reads consistently and stops tripping the formatter.

In XmlHandler and ZipArchive, every public: and private: label starts at column zero, while the members below them are indented four spaces. The wanted layout puts the labels two spaces in, halfway between the class keyword and the members. That is probably the formatter's access-modifier offset setting. I'll match that style exactly instead of reflowing the members or moving the labels to member depth, because either of those would disagree with the configured style and the formatter would fight it. Nothing else in the header should change: declarations, comments, kMostPartBytes and the ReadPieces template stay as they are.

The change is whitespace only, so behaviour and ABI are untouched. I should check the other headers in the project for the same flush labels and fix them together. A formatting check in CI, running the formatter in dry-run mode over the headers, would hold the layout in place better than any unit test could.